The bitmap fuzzer keeps its own private helper that turns fuzz input bytes into a readable file path through an in-memory file. The other fuzzers need the same thing. We want one shared copy that they all use, so the copies cannot drift apart.

This fuzzer feeds arbitrary bytes to loadBitmap as a file. It does that with a file-local memoryFile in an anonymous namespace. The helper keeps one static memfd named "picture.bmp" and truncates it on each input. It writes the data with pwrite in a loop that traps on a failed or zero-length write, then returns a /proc/self/fd path. Because of it the file includes sys/mman.h and unistd.h. Nothing in it is specific to bitmaps, so it belongs in a shared fuzz header.

I'll move the helper into fuzz/memory_file.h under drusk::fuzzing. Here I'll drop the local copy and its two system headers, then bring in the shared memoryFile with a using-declaration so the call sites stay as they are. Two details need checking in the shared version: each caller should probably get its own memfd, since a single shared name no longer fits; and the truncate-then-write behaviour must be kept, so an input shorter than the one before it leaves no old bytes behind. The other fuzzers with their own copies still need a look so they can switch over too. A useful test is to run the fuzzer on a few corpus inputs, the last one shorter than the one before, and check loadBitmap sees exactly the new bytes.